The comment over `nameUnflushed` in `OutputFile` has one line that runs far past the width the rest of the file keeps to, which makes it awkward to read and review. It should be rewrapped to the usual width, with its meaning unchanged.

The comment over `nameUnflushed`, `nameUnflushedFileSystem` and `nameUnflushedOverFile` explains how the result took its name but its folder could not be flushed. It also covers when the whole file system is flushed instead, and when a file stood under the name before. Its middle line grew long, probably when the parenthetical about unlistable folders and file systems that flush no folder was added, and no one rewrapped it. I only reflow those three lines so each stays near the neighbouring lines' length. The wording stays exactly as it is, so the explanation of both flags reads the same. Nothing about the fields, their defaults or their types changes.

This is a comment-only touch, so no behaviour changes and there is nothing for a test to pin down. A formatter or line-length check, if the project runs one, should now pass on this block. Related cleanups of stray blank lines and long expressions elsewhere go along with it.